The CPU state keeps one global flag meaning "a yield was forced or requested", and scripts can set and read it through a hidden builtin. One global value cannot tell which coroutine was cut, and each thread already records its own last cut. The redundant global flag and its script-facing hook should go.

Today `vx_cpu_state` carries `superyielded_coresume` beside `superyield`. `lua_cpu_superyield` sets it, as does the VM's `tripped` path, and nothing clears it except the tests' direct stores and callers through `lua_set_cpu_superyielded_coresume`. The only reader outside the tests is `vx__yielded_to_escape_slice`. Given a number, it stores n/65536 into the flag. Given a coroutine, it already answers from `lua_get_thread_superyielded`. With no argument, it returns the global. The existing test notes that the global cannot tell a cut thread from a plain yield, while the per-thread records can. So the global answers nothing the thread records do not answer better.

I would rather delete it than make it per-thread too. Removing the field means the aggregate initializer of `vx_cpu` drops one value to stay aligned with the remaining fields. It also means deleting the accessors and their declarations, the store at `tripped`, the builtin, its entry in the header's cleared-capture list, and the test setup and teardown that reset the flag. The per-thread test should still show `cut` recorded as superyielded and `plain` not.